When a conversion finishes, the final progress report still carries the planned total duration, for example the recording-time limit or the sum of the joined inputs. Its current position can be short of that total, so a completed run never reads as 100 %. The final report of a finished run should show a total equal to what was actually written, so consumers display a full bar at the end.

Today every progress event, including the final one reported with FileIndex −1 after all inputs are processed, gets the same TotalDuration. In RecordingTimeBecomesTheTotalDuration that value is the planned total c.total, and the test checks exactly that for every event. Yet the last CurrentDuration is only required to be at most c.total, and the written file is checked against c.written, which can differ. So the end-of-run report can show a fraction below one. The fix is in the progress reporting code, which probably needs a look wherever the final report is built. There, when the run completes, TotalDuration should be set to the final written position instead of the planned total. Rounding the current position up to the planned total is the other option, but it would misstate what was written.

The tests change to match. Intermediate reports, with FileIndex of 0 or more, keep c.total. The final report's total must equal log.progress.back().CurrentDuration. In the join test I drop the check that the first and last totals are equal, because the last total is now the written length. Both stay near 3000000 with a tolerance of 150000.